When the batch router cannot write its results file, the final flush of results throws out of the shutdown routine. The remaining shutdown then never runs, and the run does not end with a failure status. It should log the error, finish shutting down and return 1. Separately, the summary should also report how many engine steps ran.

In Run_Main_Loop_And_Shutdown the main loop sits in a try block. Any std::exception there is logged and sets status to 1. Flush_All_Results, which runs when results are not written to the database, is called outside that block. If it throws, for example because the output file rejects more lines, the exception escapes. Then finish_outputs, the "Finished processing!" notice and Terminate_Simulation never run. I plan to wrap that flush in its own try/catch that only sets status to 1, because the error is already logged where it is raised. Logging it again would double the count. Moving the flush into the existing try would not work: a loop failure would then skip the flush, which keeps the finished trips.

The test should use /dev/full so every write fails. It should then expect a return value of 1 and exactly two "could not write" errors, one from the worker's block and one from the final flush. It should also check that the file ends up closed and that no plans leak; the trip destructor now frees plans that were never written. While I am here, I also log step_count after the loop duration.